Looking up a roster character or a party member by marching position today goes through free helper functions that take the game as an argument. These lookups are basic questions about the game's own state. The game should answer them itself, with the same bounds checks, so call sites read naturally.

Right now RosterSlot returns the roster entry for a slot, and nullptr when the slot is below 1 or not below the roster's size. PartyMember checks that the position lies in 1..PartyCount and inside PartyList, then looks up the slot that list entry names. A separate const overload of PartyMember casts away const and forwards. These helpers only read Game's fields, so they belong on the Game struct next to Roster, PartyList and PartyCount. I will move them there as Character and Member and keep the checks exactly as they are, so nullptr results stay where they were. Each one gets a const overload that forwards through const_cast, as before.

Every caller needs updating. That includes the skill and item scans, the event handlers, the maze entry and resume code, and the battle tests, which should probably keep passing unchanged as the pin. A list entry of 0, or one outside the roster, still yields nullptr through Character.